Textures loaded from image files keep their full RGBA pixels in memory even after they have been uploaded to the GPU. In scenes with many large textures this doubles memory use. CPU memory should hold file-backed pixels only while they are needed, and still give them back whenever another renderer or a caller asks.

Right now a Texture holds width, height, an rgba vector and a revision, and nothing records where the pixels came from. After SceneRenderer's TextureFor uploads them with glTexImage2D, the CPU copy stays alive. It can't be dropped, because a second renderer, or a re-upload after a revision bump, needs the pixels again and would find an empty vector. To drop them safely, the texture has to remember its source file, so I'm adding a file field. A Pixels() accessor re-reads the file when rgba is empty, and ReleasePixels() clears rgba only when file is set. Hand-set pixels are never dropped, since nothing could restore them. If the file can't be read any more, Pixels() returns an empty vector and the renderer falls back to whiteTexture. The other option, keeping pixels and freeing them elsewhere, would leave no way to get them back.

Two callers need changes. TextureFor has to check its cache before touching pixels, so that a cached upload doesn't trigger a reload, and it releases the pixels after upload. SceneMemory's Describe hashes rgba.size(), and that size now changes with no visible difference for file-backed textures, so for those it should hash 0. Tests should cover these cases: a released file texture reloads through Pixels(); a hand-set texture keeps its rgba after ReleasePixels(); and an unreadable file yields an empty vector.